Exporting large tables is slower than it should be. Rows are pulled from the driver one at a time, and every value is read and stored as its own string, so wide or long tables spend most of their time on per-value overhead rather than on the data. I want table reading to be markedly faster without changing what ends up in the cells. The text in the workbook must still match the server's text exactly. That includes emoji, long texts, bytea and look-alike characters, whatever locale the process runs in and whatever PGCLIENTENCODING says.

Today `TableReader::read` declares a cursor and opens an `odbc::RecordSet` on each `FETCH FORWARD n` batch. It then walks the batch with `moveNext`, calling `records.value(j)` for each column. Every value arrives as its own `std::optional<std::string>` and lands in a `Row` inside the block. Blocks are reused through `spareBlock` and rows through `nextRow`, but each value is still a separate driver call and a separate string. The batch size already adapts: it starts at `FirstFetchRows` and grows by `FetchBytes` over the widest row, capped by `MaxFetchRows` and eight times the last request. So the cursor round trips are not the bottleneck. The cost is per value, in the driver and in the allocations.

Fetching more rows per `FETCH` would not help, because the cost sits below that level. I want the driver to hand over many rows at once, column by column, into bound buffers. That needs a new array-fetching class next to `RecordSet` in the ODBC layer. Its `fetch` takes a row count and a width per column. Its `appendValue` writes one value as UTF-8 onto a string, and any value wider than its buffer is read whole with `SQLGetData`. Whether narrow characters come through as the server's UTF-8 bytes depends on the driver's encoding environment, so that layer has to decide between narrow and UTF-16 reads. The reader only ever sees UTF-8.

The block changes shape as well. Instead of rows of optional strings, a block holds one contiguous `text` string plus an `ends` offset and a `nulls` flag per value. `value()` then returns an `optional<string_view>` computed from the row position times the field count. That changes the signature callers see, so the import code that used a `const std::optional<std::string>&` has to take the view and copy only where it edits the text. `spareBlock` must clear the three new vectors. Since `handOver` can measure `text.size()` directly, the separate `bytes` tally goes away. That tally added 16 per column to every row; the block limit now counts only text, while `widestRow` keeps the per-column allowance. I'll move the reading loop into its own `readRows` so that `read` stays about setup.

Buffer widths have to adapt. Each column starts at a modest width, and after every array I set it to `bit_ceil(longest + 1)`, clamped between a minimum and a maximum. The extra byte leaves room for the terminator. Rows per array come from a byte budget divided by the summed widths, clamped to at least 1 and at most a fixed cap, so one very wide row still gets fetched. Values longer than their buffer are rare by construction, and they still come through whole.

Edge cases. A table with no columns still produces `m_count` empty rows; that path now just bumps `used`. For escaped bytea columns I can no longer unescape a standalone string. I'll copy the tail after `start` into a scratch string, unescape and repair it, and splice it back in. Nulls append nothing and set the flag. The end-of-batch test stays as it is: a fetch returning 0 ends the batch, and the batch was the last if it was short or the counted rows have been delivered. The returned views point into the current block, so they are good only until the reader moves to the next block. The import code uses them immediately, which is fine.

The test should export the same tables under a UTF-8 locale and under other locale and PGCLIENTENCODING settings, then compare the sheets cell for cell. The table set should cover all types, emoji at buffer edges, long texts that overflow buffers, and look-alike characters. Any first differing row gets named so a failure is readable.